SQLite tables that users build themselves, whether with plain TEXT columns or with CREATE TABLE … AS SELECT, behave differently from the demo database. Every column declared TEXT opens as a memo field, so groups, labels and expressions do not treat it as an ordinary string. Reports grouped on such a column do not break the way they do on the demo data. Plain TEXT should open as a normal string field. Genuine long-text types such as NTEXT, LONGTEXT, CLOB and MEMO should stay memos. Computed numeric columns copied by CREATE TABLE … AS SELECT should open as numbers.

Today the declared type of a column decides its field class. Any base type that contains TEXT or CLOB becomes ftMemo. That rule is right for SQL Server's NTEXT and for LONGTEXT, but it also catches SQLite's ordinary TEXT, and that is the type SQLite users write by habit and the one CREATE TABLE … AS SELECT declares for string expressions. So a month column or a driver name arrives as a memo. The group, label and expression code then reads it as a memo instead of as a string, and reports built on such a database do not come out the way they do on the demo database.

My plan is to narrow the memo rule in fieldDefFromDeclaredType. When the base is exactly TEXT and no max size is involved, the field becomes ftString. Its size is the declared length if one is given, as with TEXT(20), and 255 otherwise, which matches the default the VARCHAR branch already uses. NTEXT, LONGTEXT and CLOB still contain TEXT or CLOB and keep falling to ftMemo. I also add MEMO explicitly as a memo type, so a column can still be declared a memo on purpose. I reject the broader option of mapping everything that contains TEXT to a string, because real long-text columns would then be cut to a string width.

The same CREATE TABLE … AS SELECT case brings a second issue. Computed and NUMERIC columns get declared as NUM. A copied report must not turn those into texts, so NUM joins the REAL, FLOAT and DOUBLE group as ftFloat.

The sample table in these tests uses TEXT for its memo column. Under the new rule that column would silently become a string and change what the existing class-per-column test is checking. I redeclare it as MEMO and add a separate notitie column declared TEXT with a value. Its expectation differs by driver. The embedded SQLite path gives ftString, but through ODBC the column is reported as long text and stays a memo, so the case row gets ftString for one driver and ftMemo for the other. This assumes the case struct carries a type per driver, which is how the existing rows such as the blob one read.

I also write a focused test that runs only on the embedded driver, since the ODBC path reports column types rather than declarations. It creates a table with columns of type TEXT, TEXT(20), NTEXT, LONGTEXT, CLOB and MEMO. It checks each field's DataType, whether the field is a TStringField exactly when a string is expected, and the sizes 255 and 20 for the two string cases. It then copies plaatsen crossed with that table through CREATE TABLE … AS SELECT, including a cast to numeric of a division. On the copy, plt_naam must be a string with a non-empty value, and t must display "a". The computed helft column must be ftFloat and report itself as numeric.

Beyond this file, the generation and headless tests should show the outcome users actually see. They should check that a group on a TEXT month column breaks on every value with the right count and sum. They should check that a memo field inside an expression still yields its text. They should also check that the Omzet demo report, run on a CREATE TABLE … AS SELECT copy, exports the same text as on the demo database.